The server object kind names (the profile list, modem and so on) sit inside the host layer. Frame code, tests and benches all reach into host internals just to name a kind. The kind names should live in a shared vocabulary that every layer can use without depending on host. This test file should follow the move.

This test file builds host faults for the profile list and modem list reads. It sets each fault's kind from host::kinds::kProfileList and host::kinds::kModem. The kind constants are moving out of host into a platform vocabulary header, and they become ptp::kinds. The profiles data, the console fixture and the bench already drop host/object_kinds.h for platform/vocabulary/kinds.h. So every use here has to switch to kinds::kProfileList and kinds::kModem, and the file should include the vocabulary header directly. Relying on the fixture to pull it in would be fragile. I could add a namespace alias back to host::kinds, but that would keep the layering problem the move exists to fix.

Because the code sits in namespace ptp::testing, the bare kinds:: qualifier resolves to ptp::kinds. The values should be unchanged, so nothing about behavior should differ. The existing expectations should still pass as they are: the partial profile list with listState 51 still shows its rows, and the stuck modem wait still gives FOLDER_E_WAIT for "NMD". I should still search for any remaining host::kinds users.